The statistics, calibration and description setting pages each carry their own near-identical loader. Each one checks for the data handler, binds its rows and decodes them from the read image. The logic pages and the expansion pages repeat the same code again, and the expansion pages keep a private copy. On top of that, this page builder still finds controls by searching the whole form tree by object name instead of going through the form's control registry. I want one shared way to load a group of settings, and controls looked up through the registry, so the pages stay consistent.

At present, UpdateStatsSettingPage, UpdateCalibrationPage and UpdateDescSettingPage each return early when FrmDataHandler is null. Otherwise each calls decodeRows with SettingControls::of(this).bind(...) on its table, FrmDataHandler->ModbusFuncRx0x03 and FrmDataHandler->lookUp(). UpdateLogicSettingPages does the same thing through a local reference to the handler. The expansion pages already fold this into an anonymous-namespace decodeGroup that takes a TFrmMain&, but nobody else can reach it. So I'm moving that helper next to SettingControls, taking a QWidget*, and making every Update*Page but UpdateRTD_SettingPage a one-liner. This file then no longer needs app/datahandler.h, and the logic-page file doesn't either. The include goes to the controls implementation, which is where the handler is now used.

The builder still calls form.findChild by name in three places. fitTextEdits looks up QLineEdits. The statistics delay loop looks up TSpinEdits to set them to 10. The calibration loop looks up the seditCal_ factor widgets. SettingControls already caches lookups by name through get<T> and widget(), so I'll route all three through it. fitTextEdits will take the registry instead of the form. To do that I have to obtain SettingControls::of(&form) earlier, right after layoutSettingRows, rather than just before the binds. The seditCal_ names are built as a QByteArray and passed through constData(), because widget() takes a const char*.

The edge case that worries me is cache freshness. The registry memoises name lookups, and widget() only repeats a lookup when the cached entry is missing or has become null. If controls are laid out or renamed after the registry has cached something, it could hand back stale answers. Here I create the registry after layoutSettingRows, which keeps this page safe. The expansion builder, though, calls layoutAcross and renames RTD unit labels. So I'll add a static SettingControls::rescanOf(form) that rescans only when a registry already exists, and call it at the end of layoutAcross. It deliberately doesn't create a registry the way of() does. Whether rescan() picks up renamed objects correctly is something I still need to check in its implementation.

I considered keeping decodeGroup local to each file and just copying it. That is the duplication I'm trying to remove, and the expansion version's TFrmMain& signature would force a cast on callers that only hold a QWidget. Putting it beside SettingControls::of keeps the handler dependency in one place.

While I'm in the RTD update I'll tidy two things. It evaluates rtd::typeRule(type) twice, so I'll compute it once and test rule.known. It also sets forced levels with setValueClamped even though applyRtdTypeRule has just run for that channel. I'll drop that write and leave only the colour reset, on the understanding that the rule itself applies the forced value. I'll double-check that before relying on it.

For tests, the calibration and statistics cases should still show the same text and red state after each Update call. The reset-checkbox row should still read 1100000011. The two test files each define their own shown() and compilePass(), so I'll replace those with a shared shownText from a support header. Both must still pass unchanged apart from that. Expansion tests over RTD forced levels should confirm the colour resets and the forced values still appear.